On Windows, threads that make connections can fault when they exit. Each thread keeps a copy of the last connection's shared texts and record values so that the next similar connection can reuse them. Those copies are released only after their storage has already been freed. The sharing should stay as it is, and threads that start and stop often must be able to exit cleanly.

Right now SharedText<Slot> and KoTransceiverConnection::takeRecord each keep a function-local thread_local shared_ptr: the last string and the last KoStringMap this thread made. A connection made like the one before reuses them. The task states the problem: on Windows, thread_local objects are freed before their destructors run. At thread exit the shared_ptr destructor then touches memory that is already released. I keep the caching itself and move only where it lives. Each cache goes into the thread's per-thread slots through platform::perThread, from the existing platform/thread_slot.h, which I include here. I still need to check how that header orders teardown.

perThread is keyed by type, so each cache needs its own type. I add a small LastText<Slot> template so that every SharedText<Slot> instantiation keeps a separate slot, and a LastRecord struct for the map. The logic stays the same: take a reference to the slot's pointer, compare, and replace it if it differs. The test should start many threads at once in repeated rounds, each making two identical connections. It should check that both connections share one peer string, that the record values read back correctly, and that thread exit does not crash.